The booking search window (Erfassungssuche) shows its hits only on screen, and there is no way to print them. Users want a print preview of a search result. It should only be offered once a search has run. It should print exactly those hits under the criteria that were actually searched for, not whatever has been typed into the fields since. Deleted bookings should print under their own title and be shown struck out. Switching between the live and the deleted table must withdraw the offer until a new search runs, because one table's hits say nothing about the other.

Today the search dialog reads its criteria through kriterienLesen and fills the Erfassungsliste with the hits in SucheStarten. It forgets the criteria afterwards. Switching the table combo box only calls Liste->Leeren. Nothing keeps track of what the list currently shows, so no print function could know which criteria belong to the rows. The fields themselves are no reliable source, because the user can keep typing after the search.

So I store the criteria of the last successful search in the dialog as a letzteSuche optional. I add a "Druckansicht" button next to "Suche starten", disabled at first and enabled only after SucheStarten succeeds. The table switch then needs more than Leeren: it also resets letzteSuche and disables the button. I considered re-reading the fields at print time, but that would print criteria the hits don't match. Re-running the query at print time from the stored criteria would also risk a mismatch. It is simpler to pass the list model's own query (Liste->Modell->Abfrage()) together with the stored search to a report builder, ErfassungssucheDrucken. I then open it in TformBerichtsvorschau, the way the other print previews probably work. The report builder decides the name: "Erfassungssuche" for live bookings, "Suche gelöschte Erfassungen" for deleted ones. It also writes the header lines (date range, then each non-empty criterion such as "Erfassungstext: bedarf"), the red negative balance column and the strike-through for deleted rows. The button also goes into the tab chain after the grid.

There are edge cases. An invalid input makes SucheStarten return early, so the button stays as it was. It must not become enabled from a failed first search. If it was enabled before, it still points to the last valid search, which matches the list, since the list isn't refilled. Druckansicht also guards against an empty letzteSuche in case it is ever triggered while disabled.

The test should pin down several things. The button starts disabled and is enabled after a search. Typing "anders" afterwards does not change the printed Zusatzzeilen, which must read "vom 01.01.2024 bis 20.03.2024" and "Erfassungstext: bedarf". The report text contains the expected row for the live booking, including the red negative amount. After switching to the deleted table the button is disabled again. After a new search the report carries the deleted-bookings title, and the row prints with the {durchgestrichen} marker. I intercept the preview with sobaldOffen, inspect Navigator->Bericht(), reject it, and assert that it actually opened. That way a silent no-op can't pass.

The same preview mechanism is probably being wired into other dialogs (the DATEV import's unassigned rows, the SEPA protocol), so the test includes follow that pattern.